Creating the opening-year archives still depends on a closing/opening year pair fixed at build time, so a run cannot work on any other pair of fiscal years. It also keeps each company's progress as text entries on the shared run context, which it parses and rewrites again and again. On top of that it reports only a bare success flag, so the caller cannot tell which errors happened. The step should take the years from the current run and work on the list of companies it is handed. It should return those companies with their updated state, together with every failure it reported.

Today createOpeningYearArchives walks ctx.companyEntries by index from 1 to size. For each non-empty entry it calls splitCompanyEntry and looks at the state string. Every ActiveState entry is rewritten as NotCopiedState, and then, one by one, the company is re-checked with decideOpening and its folder is copied. A finished copy puts the entry back to ActiveState. The folder paths are built by a local yearFolder from ClosingYear and OpeningYear, and the source and destination strings are typed separately ("esercizi" against "Esercizi"). The outcome is a single bool, set to false on a CannotCheck verdict, on a failed copy, or on an unexpected exception.

The years and the company list are the real problem. The years are constants, so the step cannot follow the run's own fiscal years. The company list is a string encoding shared through the context, so every step re-splits it and rebuilds it. decideOpening is already changing to take a company and return a state together with an optional reported failure, and decideOpenings already passes a list in and a list with failures out. This step should follow the same shape.

I'll make the function take the companies by value and return them with the failures collected during the step. The state machine stays as it is: ToOpen companies are first marked NotCopied, and one goes back to ToOpen only after its copy completes. That keeps the rule that nothing not freshly copied is handed on to the purge. When the verdict is not ToOpen, the company takes that state (Opened or Unchecked) and is skipped, and any failure in the verdict is kept. I collect pointers into copied.list before the copy loop. They stay valid because the vector is never resized afterwards. The years come from ctx.years.closing and ctx.years.opening(), read once. Both paths go through layout::companyYearFolder, so source and destination can no longer drift apart in spelling. The local yearFolder and the years header then go away. Keeping the old bool and changing only the paths would leave the caller unable to say what failed, so returning the failures is the better fit.

Some edge cases need care. A PathNotFound on the copy still only sets the progress text and moves on. No failure is recorded, and the company stays NotCopied, so whatever comes later has to treat that state as untreated; this probably needs a look downstream. Other copy errors are pushed as the result of reportError, so reportError must now return the reported failure. An exception outside the loop, for example from commitPendingWrites, is also pushed, and the companies come back with whatever states they had reached. The progress text and pointer are reset only when failures is empty, so the failing step stays on screen as before.

Callers of createOpeningYearArchives must pass the list and check failures instead of a bool. The same goes for whatever produced ctx.companyEntries. The new per-company work file and the archive lookup that now take the years are part of this move. I'll need to check that openingState receives ctx.years everywhere it is called.

A test should pin down several things. A company already opened comes back Opened, and its archive is not overwritten. A company whose check fails comes back Unchecked with one failure recorded. A failed copy leaves the company NotCopied and adds one failure. A missing closing folder leaves it NotCopied with no failure. A successful copy uses the folders of the run's years and ends ToOpen. The progress text is cleared only when nothing failed.